When the main window is narrow, the grid's tool buttons above the table (insert, remove, move, cut, copy and the CSV import/export buttons) get squeezed onto each other. They should keep their natural widths and simply be clipped at the panel's edge, as the main tool bar is.

At present both CreateGridToolButtons and CreateExchangeCommands lazily build a QHBoxLayout directly on m_dataToolPanel, ending in a stretch, and the CSV code inserts its spacing and buttons before that stretch. The panel's horizontal size policy is Ignored so the window can get narrower than the row. But the layout still sits on the panel, so when the panel is narrower than the row, the layout has to fit the buttons into the panel's width and squeezes them until they overlap. To get clipping without squeezing, I put the buttons on a child widget, DataToolStrip, whose layout uses SetFixedSize. The strip then always stays its full width, and the panel just cuts it off. No stretch is needed any more, so the CSV buttons are appended instead of inserted at an index.

Both creation paths must share one place that builds the strip, because either may run first. I pull that into a DataToolRow helper, and the buttons get the strip as their parent. The header needs the member, the helper declaration and a QHBoxLayout forward declaration. The test opens a 640-wide window and shows the table page. It checks that the visible buttons on the strip do not overlap and are no narrower than their size hints, that there are at least 11 of them, and that the row's right edge goes past the panel's width.